When I change paragraph settings through the paragraph-control dialog (Absatzkontrolle) in the form editor and confirm, the form doesn't count as changed. If nothing else was edited, closing the editor won't ask to save, and the new keep settings are silently lost. Confirming that dialog should mark the form as modified, just like any other edit that affects what gets saved.

Right now EditAbsatzkontrolle runs TfrmKVWPTAbsatzkontrolle::Execute, and if that returns true it only calls view.reformat(). Execute writes the paragraphs' keep settings into the document, and those settings are saved with the form. Nothing sets view.modified, though. So the editor's close check, which asks before discarding a modified form, doesn't know anything changed. The fix belongs in the accepted branch: set view.modified = true next to the reformat, and leave it unset on cancel. I'm not marking it only when the values actually differ. That would mean comparing the old and new states of every selected paragraph, and a confirmed dialog is a good enough signal, the same as other edit dialogs probably use. I should also check the neighbouring helpers such as EditWatermark to see whether they have the same gap.

The test loads a fresh form and asserts document().modified is false. It then queues a modal handler that ticks cbAKKeep and accepts, calls mnuAbsatzkontrolleClick, and expects modified to be true. That pins the path from the menu action through the dialog to the flag. A matching cancel case would be a useful follow-up.